Our types live in the global namespace and carry an MFC-style "C" prefix (CShell, CStatusBar, CRecordingShell, CRecordingProgress and so on). That risks clashes with Qt and other libraries. The prefix also reads as a leftover. The project's code should sit in its own zantrel namespace with plain type names. The test helpers that record shell output and stage progress should follow the same convention.

This header holds the test doubles. CRecordingShell derives from CShell and CStatusBar. It registers itself in its constructor and unregisters in its destructor, returns itself from StatusBar, and records messages and file errors. CRecordingProgress derives from CProgress and records texts and positions. Its Cancelled turns true from the (cancelAfter + 1)th call on, and a negative cancelAfter never cancels. The shell interface is moving into namespace zantrel and being renamed. CShell becomes Shell, and CStatusBar becomes StatusDisplay rather than StatusBar, because Shell already has a virtual StatusBar() and a type of that name would clash with it. CProgress probably becomes Progress in the same way. Once that happens these helpers no longer compile against those names and must follow.

I am wrapping the whole header in zantrel and dropping the prefix, so the classes become RecordingShell and RecordingProgress. The RecordedMessage and RecordedFileError structs go inside the namespace as well. I am not adding using-declarations or aliases for the old names, since a clean break is what the rename is for. The behaviour stays identical: registration, the atomic m_asked counter and the cancel threshold are untouched. Any tests that use these helpers will need their references renamed and must also be inside zantrel or qualify the names. Existing tests that check recorded messages and cancellation part-way through a stage should keep passing once their references are renamed, and that is the check.